Opening a project does not load its source file list, and the logical-folder view key gets created directly under the project rather than under its make environment. Source files should be available as soon as a project opens, and their absolute names should stay correct when a path macro changes.

Right now AddRecord sets up the MakeEnv, SrcFileList and MakeFileList keys, then creates View/CustomView as a child of projectKey. That puts the logical folders beside MakeEnv instead of inside it, next to the file lists they organise. After that it loads only path macros and the search path. Nothing reads the stored source files, so the record starts with none. I will create View/CustomView under record->makeEnvKey and call CKWSourceFiles(*record).Load() after LoadPathMacros and LoadSearchPath. The order matters because the stored names probably depend on macros to become absolute, so the macros must load first.

A macro that is added, changed or deleted also changes those absolute names. In the project commands I will wrap the macro results in a Changed helper that calls Reindex only when the edit succeeds, and a refused edit still returns kKWRefused. Reindexing probably runs into files it cannot resolve, so the error box can now take extra detail lines, with quotation marks turned into apostrophes. Tests should check that files are loaded on open, that CustomView sits under MakeEnv, and that a macro edit reindexes only when it succeeds.